The window tests cannot show that the virtual keyboard is driven correctly. Nothing checks that the keyboard button, a double-click on the exit-password edit, or switching full screen with keyboard mode 2 reaches the on-screen keyboard. A test double that records these calls is needed so the tests can assert them.

This file holds the recorder doubles for the window tests. Right now TTerminalDevicesRecorder appends a line to a shared QStringList for every device call, and the fixture checks Link.Calls against an expected list. There is no double for TVirtualKeyboard yet, so the new tests cannot replace the window's keyboard through MakeKeyboard. Those tests cover the keyboard button, the double-click on EditExitPassHeslo, and full screen in K_VirtKlavesnice mode 2.

I'll add TVirtualKeyboardRecorder next to the devices recorder. It writes into the same calls list, so the order of keyboard and link calls shows up in one sequence. ShowVirtualKeyboard records the show flag as 0 or 1 and the control's objectName, or "-" when there is no control. Mode 2 shows the keyboard with no focused control, so a null Control must not crash the recorder. SpeedButtonKeyboardClick records a fixed name. This needs the TVirtualKeyboard header, plus QWidget for objectName.